The source formatting is inconsistent from file to file. Access specifiers sit at column 0 in some classes. Trailing comments on neighbouring member declarations line up in uneven groups. One-line free functions are mixed with expanded ones. Some lines run past the project's width while others break early. Running the formatter over the tree would change many files, which makes real changes hard to review.

I want the whole code base, including the tests, brought to one consistent style, so that running the formatter gives no changes. Behaviour must not change.

The main window's class declaration shows the problem well. The `public:`, `protected:` and `private:` labels start at column 0, while the members are indented four spaces. The trailing comments on the component pointers are aligned in small, unrelated runs. Panel1 through pnlYoubi share one column, and lblY, CalendarEx1, y and t are pushed further right. Button9 through Button12 use a different column from SbtnKShow and ComboBox3, which follow right after them. AppPath, SlotComments and CurrentSlot each put their comment wherever it happened to land. The Swatches declaration with its trailing comment runs past the column limit. None of this is wrong, but the formatter disagrees with the layout almost everywhere, so every touched file picks up noise.

The cause is that the code was formatted under different rules, or by hand, from the ones the project now wants. I am settling on one style. Access labels get a two-space indent inside the class. Consecutive trailing comments are aligned as a block. Short free functions such as ThisYear, TextColor, ByteField, ProgramFolder, InstalledDataPath, ProgramVersion and the QString PrintTo helper are written out over several lines. Short member functions defined inside a class body, such as ColorDialog, SetUp and TearDown, probably stay on one line. Lines are wrapped at the project's width, which looks like 100 columns given where the breaks fall. I would rather apply the formatter mechanically across every file than touch up only the lines I happen to notice. Partial clean-up just moves the inconsistency around.

In the header, the Swatches member is too long with its comment, so the formatter breaks after the type and puts the name and comment on the next line. That is awkward but correct C++. I could shorten the comment instead, but it lists which panels the array holds, and that is worth keeping. The Button9 assignment in CreateCommands now breaks after the `=` instead of inside the argument list. The long test table rows of era titles now break after the year. Both are purely layout.

One case needs care. In the printing test, the expected "no printer" message used to be two adjacent string literals, split mid-word. It is now one long literal that exceeds the column width. The formatter does not merge literals, so this is probably a manual edit, and the joined text must equal the old concatenation exactly. Otherwise the test would compare against a different message. The same goes for the purpose label in the version dialog, whose literal only moves its `this` argument onto a new line.

Everything else has to be purely whitespace. That means no renamed members, no reordered declarations and no changed initialisers, including the `{}` value-initialisation on the std::array members and `CurrentSlot = 1`. Comment text, including the Japanese button captions, must stay byte-identical. The aligned comments in the Julius tests and the entries of the picture-fit table move only horizontally.

For verification, the existing tests are the check. The build should produce the same code, and the suite should pass unchanged. The tests most worth watching are the printing test, because of its rebuilt literal, and the title and picture tables. A second formatter run over the tree should then report no changes. If CI can enforce that, it keeps the style from drifting again.